The encoder's output loses much of what the input said about itself. Colour matrix, range, primaries and transfer are not written or used in the RGB-to-YUV conversion. Sample aspect ratio and field order are dropped. Deep (10-bit and similar) inputs come out 8-bit without warning. Every frame is stamped as if the rate were constant. Lossless output of frames under 4 pixels wide or high does not come back intact.

Users also cannot choose quality, speed or pixel format (`--crf`, `--preset`, `--pix-fmt`). Libx264 clutters the terminal with its own complaints.

The output should carry the input faithfully, so that re-encoding does not quietly change colours, shape or timing.

Today the writer opens the video encoder with a time base of one frame at the nominal rate and sets each frame's pts to its index. Variable-rate or gappy input is therefore flattened to a constant rate. The pixel format is yuv420p whenever the size is even. Otherwise it falls back to the least lossy format with no chroma subsampling at all. The codec context never receives a colorspace, range, primaries, transfer, aspect or field order. The swscale context converts with default coefficients regardless of what matrix the input used on the way in. Lossless always picks FFV1 in BGRA. The temporary file, the existence check and the rename are all open-coded here.

For timing, I want pushVideo to take a timestamp in the input's own unit, `timeNum/timeDen` in OutputSettings. Codecs I know accept arbitrary time bases get that unit directly: H.264, HEVC, FFV1, VP8, VP9 and AV1. Every other codec keeps the nominal-rate base. I rescale each timestamp into the encoder's base with av_rescale_q. Rescaling to a coarser base can make two frames collide. So I keep `lastVideoPts` and bump any pts that does not increase to last plus one, since encoders reject non-monotonic input.

Pixel format choice becomes its own function. An explicit `--pix-fmt` is validated in three ways: it must exist, the encoder must offer it, and its chroma subsampling must divide the frame size. Each failure gets a one-line error. Lossless stays BGRA. For inputs deeper than 8 bits, I search the offered list for a non-RGB, non-palette format with at least three components and the same luma depth. I prefer 4:2:0, then the least subsampled. If none exists, I record a `depthWarning` for the caller rather than failing. The odd-size fallback now accepts any format whose subsampling fits, not only 4:4:4-like ones, which is a little less restrictive than before.

The colour description is copied onto the codec context and stream. RGB output gets the RGB matrix and full range, because a matrix is meaningless there. The swscale context is told the destination matrix and range through sws_setColorspaceDetails. That matches the decoding side, which converts each frame using its own matrix and range. The frame's sample aspect and interlaced and top-field-first flags are set in the frame allocator. When the field order is interlaced, the encoder also gets the interlaced DCT and ME flags.

`--crf` and `--preset` go through a helper that tries the codec's private options first and then the generic context. An unknown option and a rejected value produce distinct single-line errors. Libx264 prints its own diagnostics during avcodec_open2, so I redirect fd 2 to /dev/null around that call only. Setting FXHOST_FFMPEG_LOG skips the redirect. For tiny lossless frames I switch to FFVHUFF and skip the FFV1-only level and slicecrc options. Matroska takes FFVHUFF through compatibility tags that avformat_query_codec does not report, so the query is skipped for lossless output. The temp-file lifecycle moves to OutputFile: a commit in finish(), and removal when the writer is destroyed uncommitted. That replaces CheckOutputFree, `temp` and `finished`. The callers will need to fill the new OutputSettings fields and pass timestamps instead of indices.

Tests should use ffprobe to check several things. The colour fields, sample aspect and field order should survive. A 10-bit input should give a 10-bit format with libx264. A 2x2 lossless clip should decode byte-exact. Uneven input timestamps should come through. A bad `--crf` value should give the one-line error. No leftover temporary files should remain after a failure.